The font manager's cache of measured fonts is declared by spelling out its full map type inline, where it is allocated. Wanted: the collection gets a named, documented type, as other components already have, so its purpose reads at a glance and later code can refer to it.

GetFont keeps every measured font in a static map from FontKey to an owned TQuillFontRecord. The map is allocated once and deliberately never freed, because the records are shared by every editor until the program ends. A one-entry `last` pointer answers repeated asks for the same font. The map's type appears only once, as a long inline template inside the `new` expression, and nothing states what the map holds. The popup code is getting the same treatment, with its hook map named TPopupHooks, so I want to match that style here.

I'll add an alias in the anonymous namespace right after FontKey, with a one-line comment, and allocate through it. The behaviour does not change: same key, same ownership, the same leak-on-purpose static and the same last-record shortcut. It is a pure rename, so existing font tests should pass unchanged and nothing new needs pinning down. I'll only confirm that the build still compiles.